When the context menu is opened from the keyboard (the Menu key or Shift+F10) in a spell-checked text box, it does not reliably offer the suggestions for the word at the caret. It may show the menu for a word on the line below, or no spelling entries at all. From the keyboard, the menu should act on the word the caret is in and still open just below the caret.

Today `contextMenuEvent` handles a keyboard request by taking `cursorRect().bottomLeft() + QPoint(1, 1)` as the point. It then passes that point to `CreateMenuAt`, which both checks it against the viewport rect and resolves the word with `cursorForPosition`. That point sits one pixel under the caret's rectangle, so it can resolve to text on the next line. When the caret is on the last visible line, the point can also fall outside `viewport()->rect()`, and the live popup is then skipped entirely. The place where the menu should appear and the word it should describe are two different things, and the keyboard path conflates them.

I will split `CreateMenuAt` so that the body takes the viewport point and the `QTextCursor` separately. `CreateMenuAt` keeps its mouse behaviour by passing `cursorForPosition(viewportPoint)`. The keyboard path passes `textCursor()`, so the caret's own block and `positionInBlock()` pick the word. It uses `cursorRect().center()` for the visibility test, so a visible caret passes it. The menu still opens at the point below the caret. I will keep this separate from just moving the point, because no pixel position maps exactly back to the caret at a word's edge. The new private declaration needs `<QTextCursor>` in the header. A test worth having opens the keyboard menu with the caret at the end of a misspelt word on the last visible line and expects that word's suggestions.